When a knob in the plugin editor has keyboard focus, the arrow keys and Escape that adjust or release it can also reach the host, which may then act on them. Those keys should belong to the editor while a knob is focused. Every other key, such as Space for transport, must still reach the host.

Today `knob_column` draws the knob with `common::ui::knob` and uses its hovered and focused state only to set the help text. The knob reads the arrows and Escape when focused, but nothing tells the plugin framework that the editor wants those keys. So the host probably sees them too. I could capture the whole keyboard while a knob is focused, the way the detail popup does with `CaptureKeyboardFromApp(true)` so Escape closes it and goes no further. But that would block Space and other host shortcuts for as long as a knob holds focus, and that focus can last a long time. So I claim only the keys the knob reads, through `plugfw::gui::claim_key` from the framework's editor_keys header, each frame the knob is focused.

Shift needs no claim, because its state arrives with each key event. A test should drive a focused Depth knob. It should check that the arrow keys and Escape do not reach the host while Space still does. It should also check that nothing is claimed once the knob loses focus. The probe layout now records the Depth field and the detail button, probably for tests like these.